When the file of the song that is playing changes on disk, the player reacts badly. Even a plain `touch` reloads the entry, and PlayerAV reads it again from the start. A file deleted or moved away gives no sign to the user. Pressing play on an entry that cannot be opened does nothing and tells nobody. What is wanted: a file event should never stop the music on its own. An unchanged file should change nothing. A rewritten file should be picked up in place, keeping play state and position. A vanished file should keep playing and be marked missing. A refused play should be reported to the delegate.

Today each subclass hands `watch` its own callback. PlayerAV's callback calls `setEntry` again, which reads the file anew from the start. PlayerRZ's `fileChanged` also goes back through `setEntry` and then takes the duration. Neither one compares what the file holds, so a touch counts the same as a rewrite. Neither handles a file that is gone, apart from the load failing. I want one listener in EntryPlayer that both players share. `watch` will record a fingerprint of the file, and `fileChanged` will decide what an event means. If the bytes match the recorded fingerprint, it ignores the event, but it watches again when the file itself is a different one (renamed over the old). If the file is missing, it sets `fileMissing`, drops the monitor and lets the open file play out. If the file cannot reopen, say it is half written, it keeps what is open and waits for the next event. Otherwise it suspends, hands the reopened file to a pure virtual `replaceFile`, clamps the saved position into the new length, refreshes the display and resumes.

I keep the reload logic in the base class rather than in each subclass, so the two players cannot drift apart. Only the swap of the file player's file is specific to each one. The callback checks `entry != entry_` to guard against a completion that arrives after the entry has changed. `watch` resets the old monitor first so an old event cannot fire.

Both `setEntry` and `load` need to set `fileMissing`, and `play` needs to call `refusePlay`. Tests should pin down four things: a touch keeps the position, a rewrite keeps the playing state and a clamped position, a delete marks the entry missing without stopping, and play on an unplayable entry calls `nothingToPlay`.